The batch routine that adds names to a tally table is hard to read. It mixes three concerns in one body: checking each entry against the names met lately, preparing lookups, and writing the looked-up names back as recent names. The rule about entries that come before a name's first entry is buried in a comment deep inside nested conditions. I want the function restructured so each step reads on its own and the function's own comment describes only the overall flow. Counting, first positions and when the recent names get switched off must not change.

Today `AddNamesToTable` opens with local references `items`, `places` and `records` to the table's batch vectors. For each name it computes the raw words. While the recent names are on, it stores the name's place in `places[looked]` and then, in a nested condition, compares size, record and the three words against `t.Recent[place]`. If they match and `at[i]` is not before the record's `FirstAt`, it bumps the count and skips to the next name. Otherwise the name becomes a batch item. After `AddItemsToTable` runs with the records array, a trailing loop writes every looked-up name of at most `kKeyedSize` bytes back into the recent slots, storing the record index plus one so that zero can mean an empty slot.

Nothing here is broken. The problem is that the function is long and does too many things at once. The reason an earlier entry must fall through to the lookup (names given out of file order may bring their own spelling) sits as a comment just above the innermost `if`. The header comment has to carry the same rule in parentheses. Anyone reading the loop has to hold the whole recent-name cache in their head.

I'll pull the match test into a helper that takes the table, the place, the words, the size and the position. It counts the entry and returns true when the entry is settled, so the main loop shrinks to a single `if (...) continue;`. I'll pull the write-back into a second helper that takes `looked`. The out-of-order rule then goes in the first helper's comment, and the main function's comment only describes the flow. I considered folding the write-back into `AddItemsToTable`, since it already receives the records. But that function is also called without records when the recent names are off, so mixing cache upkeep into it would blur its job. Because the helpers take `t` directly, the local aliases stop earning their keep, so I'll use `t.Batch`, `t.BatchPlaces` and `t.BatchRecords` throughout.

The edge cases need to stay exactly as they are. The place is still written to `t.BatchPlaces[looked]` before the match test. When an entry is counted, `looked` does not advance, so the next name overwrites that slot, just as now. A slot with `Record == 0` never matches. An entry with `at` before `FirstAt` still goes to the lookup rather than being counted. Names longer than `kKeyedSize` are still never remembered. The switch-off rule stays untouched: it needs `n >= 64`, a non-empty table, and `looked * 4 > n * 3`, and it sits between building the batch and calling `AddItemsToTable`. The write-back must still run after that call, because it reads the record indices the call fills in.

Both helpers must be defined above `AddNamesToTable` inside the anonymous namespace. They use `RecordAt` and `RawWords`, which the function already uses, so those are visible at that point. I don't expect any other code to need changes, though I should check that nothing else refers to the old local names.

Tests should pin down that behaviour is unchanged. A name repeated across and within batches must get the right total count. A batch whose names arrive out of file order must still end up with the earliest position as `FirstAt`, which probably depends on the lookup path being taken. A batch of at least 64 mostly unique names after the first batch must still turn the recent names off for `kRecentOffBatches` batches, with counts staying right while they are off. Names longer than `kKeyedSize` must still be counted correctly through lookups alone.